The SDL message box has several problems. When its font lacks some characters of the text or the button labels, those characters show as boxes, and nothing else reports the message. Tools such as xprop and xdotool read the window title from WM_NAME, which holds raw UTF-8 bytes typed as STRING, so non-Latin titles come out garbled. Where no window manager runs, the box may never get the keyboard. After a box closes, Esc reaches nothing. The message should always be readable, and the keyboard should follow the boxes.

Today `Open` picks the font from `Request.FontName` alone. `FindDialogFont` never sees the characters the box will draw, so it cannot prefer a face that covers them, and it cannot say that none does. I'll join the text and every button label into one string and pass that in. From the returned `TFontFile` I'll keep whether it covers everything, default `ShowsEveryCharacter` to true, and expose it as `TSdlDialog::ShowsEveryCharacter()`. That accessor returns true when there is no `Impl_`, so a box that never opened doesn't trigger a duplicate report. The backend can then call `WriteReportLine` on stderr before it runs the loop. `FindDialogFont` and `TFontFile` probably need updating to compute the coverage, and I still need to check that.

`Raise` now only calls `SDL_RaiseWindow`. Without a window manager that does nothing for focus, so I'll route it through a shared `GiveKeyboard` that also calls `SDL_SetWindowInputFocus`. The backend uses the same helper when a box closes: focus goes back to the box beneath, or to the owner window if none is left. This has to run only when `dialog.Done()` is true. Otherwise we would grab focus while the display is being torn down.

For the title, SDL's own `_NET_WM_NAME` stays untouched. After `SDL_CreateWindow` I'll call `SetLegacyTitle`, which rewrites WM_NAME as STRING or COMPOUND_TEXT. The main windows need the same call. On non-X11 builds it compiles to nothing. Tests should check three things. A text with characters the font lacks produces one stderr line while the box still shows. xprop reads a non-Latin caption correctly. With no window manager, Esc after closing a nested box reaches the box below.